The shutdown test in the form-startup suite can misbehave when one of its checks fails partway. The window is then torn down while its lifecycle signal is still connected, and the handler writes into test locals that may already be gone. A failing check should just report a failure, not crash or corrupt memory.

In `shutdown`, the `seen` list and the `linkClosedWhileAlive` flag are declared after the `WindowFixture`. The lambda connected to `TForm1::lifecycleStep` captures them by reference. Its context object is `this`, the test object, so the connection lasts as long as the form does. Locals are destroyed in reverse order of declaration, so these two die before the fixture. When a QVERIFY or QCOMPARE fails, the function returns early and the fixture's destructor takes the window down. If the form still emits steps during that teardown, probably including "CloseDevice", the lambda appends to a destroyed list and sets a destroyed bool.

I could disconnect by hand or give the connection the form as context. But any early return would skip a manual disconnect, and the point of the lambda is to see steps that fire during close. The smallest fix that holds on every exit path is to declare both locals before the fixture, so they outlive the window. I'll add a comment so nobody moves them back. Nothing else needs to change. A good check is a deliberately failing assertion in this test: it should report cleanly, with no crash and no sanitizer complaints.